The unit simulator's combo block has no working clock, so the real-time-clock part of the keyboard program cannot be tested against it. I want to start the block's clock a chosen number of seconds ahead of or behind this PC's local time and have it keep running. Separately, I want to make the simulator store every written combo block with one chosen data byte wrong, so the program's check that a write landed correctly can be tested.

ParseOptions takes each setting from a QCommandLineParser option made with the opt helper, checks it with ParseNumber against a range, and reports a bad value through bad() with the option name. I am adding two options in the same pattern. "clock-offset" takes seconds in either sign and fills the optional clockOffsetS in Options. I limit it to plus or minus 1000000000, which keeps the time inside the century the block's two-digit year can carry. "combo-store-fault" takes a data byte index and fills the optional comboStoreFault. Its upper bound is 2047 * 16, exclusive, which is the most bytes the largest combo-rows value allows. Leaving both unset, the clock stays at the default block's time until a block is written, and then runs from what was written.

Parsing only fills the Options fields. Unit does the work. It starts the running clock from local time shifted by the offset, overlays hour through year in comboData(), and on a store flips the low bit of the faulty byte when the index falls inside the written data. Because this bound is checked against the largest block, an index beyond a smaller combo-rows block is accepted and has no effect. Tests should cover parsing with both signs, the out-of-range rejections, the clock running, and the changed byte read back.